The browser can't tell users which web engine build it is running: its release, its Chromium base, or the date of its security patches. Users of an aging engine also can't choose stricter engine settings. The engine plugin should report this and accept that choice before the engine starts.

The plugin's factory today creates browsers, hands out browsing data, takes a download handler and shuts down. The engine interface now asks every factory for its versions and for an enhanced-security switch, and its IID moves to version 2, so this plugin has to answer both. For versions I call qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion at run time. Compile-time macros would describe the headers sablix was built against, not the library actually loaded, which may be newer. The three strings are Latin-1, so I convert them that way.

The switch covers JavaScript without its compiler, no WebGL and a process per site. It applies to the whole engine and only counts before start. I forward it to WebEngineProfile; whether that side already has a matching static setter still needs a look. The loader runs the before-start hook itself, so the plugin header's override does nothing. Tests should pin down that the program decides the setting before the engine starts, and that it respects an explicit user choice.